The editor object keeps all its state as one flat collection of fields. The open sheet and its lists, the current selection and click point, view toggles, undo history, settings and file locations all live side by side. Code that only touches the selection, such as the scheme insert, delete and frame-toggle commands, cannot show what it depends on, and any field is reachable from anywhere. I want that state split into named parts, for the document, the selection, the view, the history and so on. Every caller, tests included, should use those parts, and editor behaviour should not change at all.

Right now the scheme commands read and write fields directly on Editor. InsertScheme checks CurrentSheet, takes ClickX and ClickY as the insertion point, then sets SelIcon, SelKind, SelScheme and SelPart before relayout. DeleteScheme, ToggleSchemeFrame and ToggleTextFrame guard on CurrentSheet, SelKind and SelScheme (and SelIcon for the text frame). None of that says which of these belongs to the document and which to the transient selection. The same mixing shows up in the note and text-field helpers and in the context menu. There, ChangeChecked, PendingPick, CurrentCopy, ProgramDir and TextWindowVisible all sit next to the sheet data.

I'm grouping the members by concern. Sheet content, meaning CurrentSheet, SchemeList, IconList, UnitSize, HalfUnit and DefaultFont, goes under doc. The click point and Sel* fields go under selection. ChangeChecked, NotesChecked and ZoomPercent go under view, PendingPick under edit, and CurrentCopy and LastCopy under history. TextWindowVisible goes under settings and ProgramDir under places. I'm keeping the member names inside each group as they are rather than renaming them too. That makes each call site a mechanical prefix change and keeps the review focused on where each field lands, not on new names.

The main alternative would be accessor methods on Editor for each field, or passing narrower references into functions like InsertScheme. Accessors would keep the flat surface and hide nothing. Narrowing signatures is worth doing later, but it touches far more logic. Plain grouped sub-structs give the structure now, and functions can later take a Selection& or Document& where that helps.

There's little logic risk, but a few spots need care. I have to keep each field's default values and initialisation order when it moves into its group. InsertScheme still dereferences head after the Templates loop without a null check. I'm only moving where the selection is written, so its behaviour stays the same. NoteField uses pointer-to-member access on CurrentSheet.get(), and that has to keep working through doc. Every user of these fields across the project must be updated, including the painting, export and hit-testing code that the tests exercise, and the tests themselves. The compiler will flag any leftover flat access, so a clean build is the main check that nothing was missed.

The existing tests should pin this down once they use the new paths, with no change to their expectations. The context menu test builds a chart: Primitive insert at ClickX 60 gives BoundLeft 60 and selects the first icon with SelPart spText1. The big-sheet tests check painting, export and zoomed click selection. Those passing with identical assertions shows the regrouping changes no behaviour. I'll also check that frame toggles and scheme deletion still commit with the same status texts.